When an entry is added or updated from the command line, mlk silently stores whatever organisation code it is given. It says nothing when the code is really an 18-digit unified social credit code, when a credit code belongs to another division, or when a check character is wrong. The GUI editor tells the user about these cases or asks first. The command line should save the entry anyway but report each case on stderr as a warning.

Right now AddEntry and UpdateOwnEntry apply the values, run CheckInstitution, call Refuse if it fails, and then insert or update. A script gets a hard failure or silent success and nothing between. The editor has soft outcomes that a script cannot answer. It turns a credit code into the organisation code it holds, points out a division that doesn't match the form's XingZQH, and asks before saving a code with a bad check character. I want those to become notes instead of prompts or silence.

I'll give both functions an optional pointer parameter for the notes, defaulting to nullptr, so existing callers keep compiling. The only output is a plain vector of strings, the EntryNotes alias. The add and update commands pass a vector and print each note as a "警告：" line on stderr after they print their result. The check character warning should only fire for a code that is new or different from working.ZuZJGDM. The notes go to the caller only after CheckInstitution passes, so a refused entry reports its failure alone. Tests should pin down the following. A credit code is stored as its 9-character organisation part. A mismatched division produces a note. An unchanged bad code stays quiet on update. A null pointer still works.